On machines with no graphics device (no DRI device, no NVIDIA one), the windows' web views still draw through OpenGL. That OpenGL is emulated in software and costs memory and CPU for each window. On such machines the web views should draw in software. A scene graph backend that the user sets in the environment must still be honoured.

Today every window's web view goes through the Qt Quick scene graph's default graphics API. On a machine with no /dev/dri entries and no /dev/nvidiactl, OpenGL is rasterised by the CPU into memory. The engine already composites the pages in software there. So each window probably keeps textures, frame buffers and a GL context in memory only to copy frames the CPU has already drawn. I want to detect that case and call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. That has to happen before the application object exists, so I declare the function in this header. run() then calls it next to register_url_schemes and add_web_engine_switches.

Checking for device nodes is cheaper and earlier than probing a GL context, which can't be created before the application object anyway. The edge cases are these. /dev/dri can exist but be empty, which counts as no device. Filesystem errors must not throw, so I pass an error_code. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone. A test should pin down that an environment override wins and that the check runs before the application object is created.